The config benchmark compares loading config.json against a floor that only parses the same text with QJsonDocument from memory. The real load reads the file from disk first, so the floor leaves that cost out. The floor is also timed at a different moment from the load, so the machine's load can skew the ratio. The many-cell table shows no growth per node at all.

I want the floor to read the file and parse it, timed in turns with the load. Both tables should show growth for the load and for its floor. The header should state the goal that a load takes at most twice its floor. Without this, the ratio cannot be trusted to show how much the program itself costs.

Today `loadMs` writes the text to `configPath()` once. It then loops over the rounds: it drops the cells, times one `initConfig`, processes events, and keeps the best time. The floor comes from `parseFloorMs`, which calls `bestMs(rounds, ...)` on `QJsonDocument::fromJson(text)` over the in-memory bytes. Both tables measure the floor before the load, as a separate batch. The save side uses an in-memory serialisation of the parsed document as its floor, and I leave it as it is.

The floor has two weaknesses. `initConfig` opens and reads the file, but the floor starts from bytes already in memory. The ratio therefore charges the program for file I/O that any loader would pay. Also, the floor's rounds all run first and the load's rounds all run afterwards. If the machine gets busier or quieter between the two batches, the ratio moves for reasons unrelated to the code. The goal I want to state, a load at most twice its floor, is only meaningful if both numbers are taken under the same conditions.

I could just add a file read to `parseFloorMs` and keep it separate. That fixes the first weakness but not the second. Instead I fold the floor into the load loop. Each round times one `initConfig`, processes events, and then times one floor run: it opens `configPath()`, calls `readAll`, and parses the result with `fromJson`. Each keeps its own best across the rounds. The function returns both bests in a small struct, and `parseFloorMs` goes away. The floor result still goes into a `volatile bool` built from the open and `isArray()`, so the work cannot be dropped. The floor reads the same file the load just read, so the OS page cache treats both alike; that is fair, because the load's own file read is inside the timing too. Processing events before the floor keeps queued work from the load out of the floor's timing.

Growth comes next. The many-cell table needs load time per node against the first row, and I also want the floor's own growth beside it. If the load grows but the floor does not, the program is at fault. If both grow, the cause is the parsing or the machine. I record the first row's per-node figures only when they are still zero, so the 200-cell row becomes the baseline. The one-cell section already has a load growth column against 1,000 members; I add the floor's growth there the same way. The round counts stay as they are: 9 for 200 cells, 5 for 800, and 3 for the one-cell runs.

The printed headers, the column formats and the comment at the top of the file all have to change so they describe the new floor and the extra columns. The number of format specifiers has to match the number of header columns in both tables, or the output will misalign without warning. I have to check that carefully, since nothing checks it for me. The main header also states the 2x goal so a reader can judge each row.

This is a benchmark rather than a test, so what it should show is a load-to-floor ratio that stays flat from 1x to 4x and from 1,000 to 4,000 members, with both growth columns near one. If the floor's growth drifts while the load's holds, the floor itself is suspect. I still need to confirm that the floor's read of the file cannot fail silently: when the open fails, the short-circuit means the parse is skipped and the timing comes out near zero. That cannot happen here, since the function writes the file first and exits when writing fails.